Today the simulated box has no support for a driver's transfer-buffer operations over the network. It cannot define a buffer, write data into it or read data back, invalidate it, or run a calibration that reports its progress step by step. Drivers that need these fail against the simulator. The box should serve them. During a calibration, the driver should see every step and be able to stop it.

Right now the service handles OPEN, GET, SET, GETPTR, READCFG, WRITECFG and CLOSE against a SimCard. It keeps only the box spec, the cards, the connection-to-card map, the holders and the reported holder. Nothing on the box side holds a transfer buffer, so a card call like dwDefTransfer has no memory to work on. I add a per-connection byte vector to the service, keyed by connection. The card writes into that copy, and PUT/TAKE copy data in and out of it with bounds checks against the defined size. XFER reallocates the copy. If the new size exceeds the current capacity, the storage moves, so I reset the card's transfer first so that it forgets the old pointer. All five verbs go to one new private helper, which keeps baRequest readable. For that the header needs SimProtocol.h.

Calibration progress is the awkward part. The card's callback carries no context pointer, so a file-local trampoline with globals has to reach the one running calibration. I keep the policy out of the service and expose a std::function handler that the server sets. The server writes a progress line and then waits a bounded time for "GO". Anything else, or silence, stops the calibration. While it waits, the normal read slot must stay out of the way. Without a handler the calibration runs through. Tests should pin down out-of-range PUT/TAKE errors, reallocation on a larger XFER, and STOP versus timeout behaviour.